When the serial port can't be opened during an upload, the error box says only "Can not open serial port!". That gives no port name, no device path and no system reason. The user can't tell what went wrong or how to fix it. The message should name the port, its device and the system's reason, and add a hint.

Today the upload job's port-open failure produces a box with the bare text "Can not open serial port!", caption "Error" and no icon. In this test the virtual line has its device marked absent, so the system's refusal (ENOENT) is available but gets dropped. The box text should stay first, because other code and tests match on it. After a blank line, it should add "COM1 → /dev/ttyS0: No such file or directory", followed by a hint. I'll keep the caption and icon unchanged.

The test needs to pin down the step event, then the box, and that the probe file is still removed. The hint's exact wording will probably vary by errno; the wizard test looks for "plug in the adapter" for ENOENT and "dialout" for EACCES. So I match the box event with StartsWith up to the reason rather than comparing the whole text, which keeps the test from breaking on hint edits. The test is renamed to say it now reports where and why. The wizard tests change alongside it to check the same text prefix and the "Failed" mark.